The flowchart editor lets the pupil act on only one block at a time. A click chooses a single block, a drag moves only that block, and the delete keys remove only that block. There is no way to pick several blocks together: no Shift+click, no rubber-band frame dragged on the empty canvas, and no select-all. Rearranging or clearing part of a diagram therefore means handling each block one by one. Pupils should be able to build a multi-block selection, see it marked on the canvas, and move it, nudge it with the arrows, or delete it in one go.

Right now CanvasEditing tracks only the current block. shape_MouseDown sets diagram.currentBlockIndex and the selector, remembers m_dragBlockIndex and m_grabPoint for a drag, and reads Ctrl and Alt to start linking or unlinking. A right-click opens the block's size window directly. The selection state that would let several blocks act together has no home in this class. Clipboard and context-menu work also needs the selection, so I will keep a BlockSelection member bound to the diagram and return it by reference through selection(). Main_F can then hand the same object to its clipboard actions.

A plain press keeps an existing selection when the pressed block is already part of it, so dragging a group does not collapse it. Shift+click toggles a block in or out. Ctrl and Alt stay reserved for linking and unlinking. The private helper movingWith(n) returns the whole selection when n is in it and just n otherwise, and moveBlocks shifts every listed block before updating their connected lines. Both drags and the arrow keys go through these two.

For the frame I need canvasPress, canvasDrag and canvasRelease. The state they share is m_framing, m_frameAdds (Shift held at press, meaning add to the selection instead of replacing it) and m_frameStart. canvasRelease returns false when no frame was actually drawn, so the caller can still treat the release as an ordinary click. selectionKey covers Delete, Escape and the arrows. deleteSelection asks one question, then removes the selected blocks, or the current block when nothing is selected. The canvas should draw one marker per block only when more than one is selected, which keeps the single-selector look the same. Tests should check that a frame drag selects exactly the blocks it meets, that Shift adds to the selection, that Shift+click toggles, that Ctrl+A selects everything, and that a group moves together.